Grouping rows by a single text key spends too much time hashing the text of every row. Today only the first few texts met get a cheap byte comparison; once a key has more distinct texts than that, every further row pays for a full hash lookup. Grouping by one text column with many short distinct values should find each row's group cheaply.

Right now `group_of`, for one stored key, reads the column cell and compares the text against `text_groups_`. That is a linear scan over at most `kTextGroups` (16) texts, and it is tried only when that list is non-empty. Anything that misses falls through to building `probe_` and hashing into `one_index_`. With many distinct short texts the scan stops helping and every row hashes. I want a direct-mapped memo for short texts. It is a table of 2^10 entries indexed by the top bits of `ShortText::mix()`, where a later text landing on the same entry takes it over. A hit then costs one mix and one compare of the text's words. Long texts keep the byte-compare list.

I am splitting the hash path into `group_by_value` so the stored-cell fast path can skip straight to it on a memo miss instead of re-running the long-text scan. Reading the cell moves into `stored_cell`, which returns a pointer only when the column actually holds a `Value`. That is nullptr for numbers or booleans in typed columns, and those go to the hash path. The memo is allocated lazily in `memo_of` and cleared in `clear_groups`. In `group_by_value`, a short key checks the memo first and skips the long-text scan. Where the memo gets filled after a group is found still needs care. Tests should pin down that distinct short texts colliding on one memo entry still land in separate groups, that long texts still group right, that clearing the groups resets the memo, and that results match the hashed path.